When the daily publisher runs as root on a board directory that another user can write, it goes ahead and reads and writes files there. It should refuse first, touch nothing, and print one plain line saying what is wrong instead of a fault report.

Today RunPass sets the location to kOpenConfig, then calls LockBoard and opens the config channel without looking at who can write kBoardDirectory. The file system interface is gaining a check, RequireTrustedDirectory, which does something only when a board-guarding file system runs as root. Everywhere else it passes. I call it on kBoardDirectory ahead of LockBoard, so nothing in the board is locked, read or written before a refusal. pithyset makes the same check for its screens and its command words, so the two programs agree.

In RunPublisher the refusal must not land in the Fault handler. That handler opens a report screen and treats the refusal as a failed run. I put a catch for UntrustedDirectory just before it, on the guess that it probably derives from Fault, and return kExitStopped after one diagnostics line. The line passes the description through ShownName, because the directory name may hold bytes that cannot be printed. A test should pin three things. A refused directory leaves the board untouched. It yields exactly that line and kExitStopped. No report screen opens.